In the documentation window, when the text is shown cut because it is too long, the toolbar, the popup menu and their shortcut keys still paste, cut and format it. Those edits cannot be kept. Editing tools should be disabled and refuse to run while the text is cut. Cut and Copy should also need a selection.

Today addTool registers each tool with the command table as the work followed by UpdateToolStates, and binds it to the toolbar item. Nothing stops a command from running. So Paste, Bold, Italic, Underline and the alignments all act on a cut text whose edits cannot be saved. I could check m_textCut inside each lambda, but that leaves the buttons looking enabled, and it repeats the same check many times. CommandTable already takes a Rule, so the cleaner route is to pass one through: an optional Rule parameter on addTool, defaulting to empty, forwarded to m_commands->add. The header then needs the full CommandTable include instead of a forward declaration, because Rule is a nested type.

In addCommands, an "editable" rule guards the tools that change text. Copy needs only a selection. Cut needs both editability and a selection. Find and SetDefaultForDisplay keep running with no rule. Tests should check that, while the text is cut, these commands are disabled and do nothing from every trigger.